Records written against a declared schema often leave out keys, because the writer drops None values. Today every such skip pushes a row off the cheap in-order path. Declared field names are also never matched by object identity, so each record falls back to comparing key text. Declared int64, float64 and date columns should take values the way inferred columns do, and blob columns should finish as binary on their own terms. Sparse records should stay fast and give the same Arrow output, and the arrow.json metadata should be defined in one place.

Today `Column::field` tries `keys_[hint_]` by identity first. If that misses, it scans every key by identity from zero, then by text with `same_key`. For a declared struct, `keys_` holds name objects the declaration made. Records bring their own key objects, so identity never matches and every field of every record pays for a text comparison. The order bookkeeping has a second cost. Any `idx != hint_` writes the row's field order down, starting with every index below `hint_`. A record that only skips a None key, and so moves forward, is treated like a record out of order.

I'll make a miss on the hint scan identity forward from `hint_` first, then from zero up to `hint_`, and only then fall back to text. Whenever a field is found by a scan, its slot in `keys_` takes a borrowed reference to the record's key object. The next record then hits the identity fast path. Swapping the stored key is fine because the two keys have the same text and the column's own name is kept separately. I could intern names or compare hashes instead, but adopting the caller's object is simpler and fits how records repeat their keys.

For order, a forward jump (`idx >= hint_`) still follows field order with gaps, so only `idx < hint_` has to write the order down. When `order_` is first filled, I can't push all of 0 .. `hint_` - 1 any more, because some of those fields were skipped in this row. I'll push only fields whose `length()` is past `length_`, which means they got a value in this row. This needs a check that skipped fields are padded at row end and that `hint_` moves past the field just taken. Otherwise the `length_` test gives the wrong set. The duplicate check must still fire after a skip.

The declared-columns file now maps Int64, Float64 and Date onto the inferred `Int`, `Float` and `Date` kinds. It maps Blob to `Binary`, not `String`, and sets `width_` for every declared type except JSON. With that, `finish_declared` belongs next to `finish`, because it handles the same kinds, so I'm moving it here. For the large format it should check `kind_ == ColumnKind::Binary` instead of `decl_->kind == Kind::Blob`. The other arms stay as before: list and map, struct children, map entries marked required, an error if a map passes 2**31-1 entries, and the check for null buffers. The Int, Float and Date kinds fall into the default arm with `values_`. That matches how they are stored, but I need to confirm inferred Date uses `values_` too.

The hand-built arrow.json metadata duplicates what `coltype::arrow_metadata` produces for a Json column type. I'll build it from a static `ColumnType` of kind Json and return a reference. Inferred JSON columns and declared JSON columns then carry the same bytes.

Tests should cover several cases. Declared struct records that omit different keys should give correct nulls. A record that skips forward and then goes back to an earlier key should keep values in the right fields. A repeated key after a skip should still be reported as a duplicate. Records whose keys are equal but different objects from the declared names should give the same arrays. A declared blob column should finish as binary, and as large binary when it is large. Declared int64, float64 and date columns should give the declared formats. The metadata of an inferred JSON column should equal the declared one's.